The failure reporting for file commands needs to be narrowed and made consistent. A damaged movie that fails to open should now show nothing, just as a cancelled open does: no window is the only answer. Save As onto a file that an open movie reads should be refused with a file-busy error and a message that is true in both cases, whether another window reads the file or the saving window itself does. The file must be left intact. A cancel clicked in Save As's progress window is the user's own choice, so it should show no alert, leave no file behind and leave the document unchanged.

Today the failure tests hold a damaged open to the same standard as a failed save. The test expects a warning saying "Could not open" and that the file is "damaged or is not a movie this application can read". The wanted behaviour drops that alert. An open that fails should look like one the user cancelled: no warning and no window. I'm rewriting that part of the test to expect an empty warning and zero windows, and to keep the cancel case beside it. That way both are pinned to the same outcome. Then I'm splitting the saves into their own test, so a failure in one area doesn't hide the other.

For Save As onto a busy file, the current test only covers another window's file, and it loosely checks for "in use" and a non-noErr result. I want the window's own file covered too. Saving a movie over the file it is reading is the more dangerous case. I haven't confirmed that the save path refuses it today, so that still needs a look in the Save As code. The message must read correctly in both cases, so I'm fixing its exact text: the file "is in use by an open movie", followed by the error number. I'm also requiring the return value to be exactly fBsyErr. I'm checking each file's size against the fixture, which shows the target was never touched. The new, unsaved window must stay dirty and without a file reference afterward.

The third case is a cancel during the Save As progress. Cancelling at the Nav dialog is already silent. A cancel inside the progress window is different: the save has started and may have created a partial file. The wanted outcome is that QTFrame_SaveAsMovieFile returns userCanceledErr and shows no alert. No "copy.mov" may remain in the temp folder, and the window must keep the same Movie it had. I'm using a fixture with both audio and video over a few seconds, so the save runs long enough for a progress window to appear.

To click Cancel at the right moment, the test needs to act on modal turns. The existing OnModalTurn handler in SetUp only answers alerts. I'm adding a per-test hook that runs first on every turn. It looks for the current progress window through the exporter's progress interface and posts a click at the centre of its cancel rectangle, exactly once. It also sets a flag, so the test can tell "the progress window never showed" apart from "the cancel was silent". Running the hook before the alert handling matters. Otherwise an alert could be dismissed before the hook sees the progress window. The hook must do nothing when no progress window is up.

Related menu work is happening elsewhere. Export Movie moves to the application menu, and the File menu keeps only its document items, plus Quit and a separator on older systems. That change doesn't touch this file, but it is why code 0x8106 is no longer anyone's command. None of the save checks here depend on the menu layout, because they call the frame functions directly.

The tests should pin down several things. There must be no warning for a failed or cancelled open. The exact busy message and fBsyErr are required for both the other-window and own-window targets, with each file unchanged. For a cancel during progress, the return must be userCanceledErr, with no alert, no leftover file, and the same Movie still in the window. The existing in-place imported-movie refusal and the full-disk case stay as they are, only moved into the saves test.